When another process keeps an SQLite database file locked past the wait, every kind of database call today fails with the engine's bare "database is locked" text. That message does not say which database it is about, and the owner of the connection cannot tell this case apart from other database errors. The error should name the file instead. The owner should also be able to raise its own coded error in place of the generic one, for example a busy error with its own code.

Right now every failure of the backend goes through Raise_Database_Error. That function turns whatever it catches into an EDatabaseError carrying the scrubbed message. For a busy SQLite file the message is the engine's own "database is locked", so nobody can see which file was held, and a caller can only pick out the case by matching text. The SQLite layer's Fail throws EDatabaseError straight from sqlite3_errmsg, and that is where the information is lost.

I want a distinct exception type, EDatabase_Busy, derived from EDatabaseError. It carries the database's name and a message built around that name. Deriving from EDatabaseError keeps existing catch sites working. Fail in the SQLite layer will check the low byte of the result against SQLITE_BUSY and throw it, naming the file from sqlite3_db_filename, or ":memory:" when there is none.

This file, the connection header, declares the type and adds a Raise_Busy callback on TADOConnection. I chose a callback over having the owner catch and rethrow at every call site because queries, statements and transactions all funnel through Raise_Database_Error. It is called from inside the handler with the name. If it is unset, or if it returns without throwing, EDatabase_Busy goes to the caller. The header needs functional and the exception header.

A test should hold the file with BEGIN EXCLUSIVE from another connection while this one runs with busy_timeout 0. It should try query rows, ExecSQL, BeginTrans and Execute. Each must raise either EDatabase_Busy naming the path, with no "locked" in the text, or the owner's error when Raise_Busy is set.